A theme whose picture file starts out as a valid image but cannot be decoded in full is accepted today. It gets listed and can be chosen, and then the tools window comes up with no face at all. A small file can also claim enormous pixel dimensions, and the program would try to decode that. Such themes should be turned away at the point they are checked. It should also be possible to tell a theme refused for its picture apart from one that is simply missing, so that the user can be told what happened and which theme is used instead.

At the moment `readPicture` takes a `decode` flag. `checkPictures` calls it with false, which only asks the `QImageReader` whether it `canRead()`. A truthy one-pixel image then stands in for "readable". `LoadImage` and `LoadMask` decode for real. So validation looks only at the header, and a truncated or corrupt body passes. The theme becomes `Valid()`, and the real decode later gives a null image. The file size is bounded by `kMaxPictureBytes`, but the dimensions the header claims are never checked, so a tiny file could still ask for a huge allocation.

I will drop the flag and always decode, so that validation sees exactly what loading will see. Before calling `read()` I check `reader.size()`. If the size is valid and either side is above `kMaxCoordinate`, or the pixel count is above `ThemeData::kMaxPicturePixels`, I return a null image without decoding. The multiplication goes through qint64 so that it cannot overflow. If the reader cannot report a size, the check is skipped and decoding goes ahead. The size bound has to hold on both paths, and it is cheap, which is why it comes first. Decoding the whole picture during `checkPictures` costs more than a header peek. But themes are few, and a header peek is exactly what lets a half-broken picture through.

When the picture fails, `checkPictures` sets a new `pictureUnreadable_` member. `ThemeData` needs that member and a `PictureUnreadable()` accessor, plus `kMaxPicturePixels`, all in its header. The theme-list code can then gather these names during `LoadThemes`, report refused drops, and fall back to another theme, preferring Ice. A test should pin down a few cases: a picture truncated after a good header is refused and flagged unreadable; a header that claims dimensions above the limits yields a null image without a decode; a good picture still loads the same through `LoadImage`.